Importing a folder whose day files are not laid out the way the program writes them needs to be pinned down. The lines stored in the database must match what the program reads from the same file. The import report must name every day file that will not come back byte for byte on export. Today a day file with no line at all is never stored, so it vanishes on the way back, yet the report says nothing about it. Users should be told, and the behaviour should be covered by a test.

`ImportFolder` reads each day file and splits it with `DayText::LinesOf`. That call also says whether the split was exact, meaning whether writing the lines again would give the same bytes. When it is not exact, the file name goes into `reportedDays`… more precisely into `report.reshapedDays`. The day is only kept when it has lines. A file with no line is probably counted as exact, so it is neither stored nor reported. Since a database day is just its lines, an export cannot recreate that file, and the import has dropped it without a word.

I could store an empty day instead, but that goes against the model, where a day exists only through its lines. The smaller fix is to treat "no lines" as another reason to list the file in `reshapedDays`. I will also widen the comment on `TransferReport` so it says such files are not carried over at all.

The test should be data-driven over a handful of odd files, most built from one sample line. The rows are: the layout appends produce, including a blank line between entries, which should round-trip; a text field that itself holds the separator string; a missing final line break; a leading empty line; a zero byte; and an empty file. Only the first two should come back exact. For every row, the test checks how many days were reported as reshaped. It also checks that `store.dayLines` equals `ReadSalesDay` on the same file, so import and the file reader agree. For the exact rows it exports to a fresh folder and compares the bytes as hex, so a failure shows where they differ. A product table has to be seeded for the import to run. Separately, in `PgChangeListener` I am making the socket notifier retire through `deleteLater` instead of being reset inside its own signal.